When formatting a drive fails, the caller only gets a text and a true/false. Which step went wrong (unmounting, INIT or FORMAT) is lost, and a reason may lack its final newline. I want a result that carries the step and whole-line reasons.

Today `formatVolume` returns a bool and writes a string into `problem`. The `FormatStep` that `runCommand` reports is thrown away, and `reasonOf` passes a non-empty reason through unchanged, so it may not end in a newline. I am making `formatVolume` return `FormatResult` instead. An unmount failure becomes `FormatStep::Unmount` with the mount point. A failure from INIT or FORMAT keeps the command's own step, names the device and uses `reasonOf`, which now wraps the reason in `withNewline`. One loop over the two modes replaces the duplicated INIT and FORMAT blocks. It skips INIT unless `init` is set, and skips FORMAT when `denial` is not empty, because the privileged tool does that write. The privileged path's tail still needs a look so that it also yields a proper failure.

In this header the `FormatStep` enum keeps the same members, in the same order, with the same comments. I only pull the trailing comments one column left, so they sit two spaces after the longest entry, to match the formatter's layout. Nothing that depends on the values changes. Tests should check three things. A failed unmount reports `Unmount` with the mount point in its reason. A failed INIT keeps the step `runCommand` gave. Every reason ends with a newline.